The bimonthly and annual generation commands (`bimestral` and `anual`) each carry their own copy of the same setup. Each one parses the generation options, handles `--help` and bad options, decides whether to show progress, builds the terminal run user, sets verify-only mode and works out the path of SIOPSZOPA.INI. The copies can drift apart, and every fix has to be made twice. The commands should share one path for all of this, so that each keeps only the part that differs: building its own parameters and run. Their visible behaviour must stay the same.

Today `bimestral` does the whole sequence inline. It calls `parseGenerationOptions` with the bimester flag set to true, prints `kUsage` on `o.help`, and returns `generationUsage` when there is a problem. It turns progress on only when `context.err` is not backed by a string and `isatty(STDERR_FILENO)` holds. It then builds `TerminalRunUser`, sets verify-only, and inside `runGeneration` builds the parameter file path from `RetornaPasta("D")`. `anual` repeats all of it, differing only in the flag passed (false), the version key, the extra echo line, and which Params/Run classes it uses.

I'll move the common sequence into a helper next to `runGeneration` that takes the context, the bimester flag, the usage text, and a callback. The callback receives the open data module, the parsed options, the run user and the parameter file path. Passing the path and the options into the callback keeps each command's own parameter resolution intact. I could factor out only the parsing, but that would still leave the progress/isatty logic and the path duplicated, so I'll take the whole prologue. The `unistd.h` include moves to the shared file along with the `isatty` call.

The edge cases I must keep are these: `--help` returns 0 even when options are wrong, a bad option goes to the usage error path, and progress stays off when err writes to a string, which is how tests capture output. Tests should check the help output and its return code, check the error code and usage text for a bad option, and confirm that the bimester echo line and the resolved parameters come out unchanged for both commands.